Right after the launcher docks at the bottom of the screen, a sub-program opened then can be squeezed to almost nothing. The window manager may still report the launcher at its old spot high on the screen, and the sub-program area is cut off above that stale position. A sub-program should always start at the top of the available area and use all the height down to the docked launcher's band. The view checks should also catch a sub-program that does not settle at the top.

In the other file, subProgramArea sets the area's bottom from the launcher's reported frameGeometry().top(). Just after docking, that can be the previous, high position, and the window gets crushed. I am making the band a fixed height instead: the launcher's minimumHeight plus its top and bottom frame margins, taken off the bottom of the area. This does not depend on where the launcher claims to be. The early returns for a shown panel, for the launcher being the window itself, or for a hidden launcher stay in place. The new unit test covers both cases, the launcher reported docked and reported near the top. In each case the window's frame must span from area.top() down to area.bottom() minus the launcher's frame height.

In checkView, the wait now settles only when the frame sits inside the available area. It also requires the top to equal available.top() whenever view.subProgram is set. That matters because the window manager's last move may still be arriving, and a view check could otherwise measure too early. The 1000 ms limit stays, and the result is still ignored, so the containment test that follows still reports the real fault. Non-sub-program views wait exactly as before.